The file dialog keeps its own private helper for turning UTF-8 string views and resource strings into QString, and the same few lines are copied into the document code, the find-in-files settings and elsewhere. One copy even reads a resource format as Latin-1 instead of UTF-8. The UTF-8 conversion and the resource-text lookup should be shared from the existing Qt text helpers, so every place converts strings the same way. The dialog's code-page names, line-ending names and labels must look exactly as they do now.

Today the file dialog defines FromView in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and size, and the dialog uses it for CodePageName, LineEndingName and two ResString labels. The document code has the same helper, plus a Res(id) wrapper. The find-in-files settings have an identical FromUtf8, and one message builder decodes its ResString format with fromLatin1. Each copy is harmless alone. Together they drift, and the Latin-1 one would probably garble any non-ASCII resource text.

I'll put a single FromUtf8(std::string_view) and a ResText(int id) into the Qt text helpers, next to FromWindows1251. The dialog then includes that header and drops its private copy. I could have moved FromView into a generic string header, but QString conversion already lives in the Qt text helpers, and ResText needs ResString from the strings header. So the helpers file takes that include, and callers need no wrapper of their own. The dialog calls FromUtf8 for the list entries and ResText for the two labels. While editing the dialog's includes, I'll also sort them.

Every other copy has to go too: the document's Res and FromView, the find-in-files FromUtf8, and the Latin-1 Message, which becomes ResText(id).arg(...). Nothing else in the dialog should change. A test should check that the code-page combo box holds the same names in the same order for open and save, with the open dialog's extra choices. The line-ending list should be unchanged. Both labels should read their resource strings exactly, including any non-ASCII text.